When the acknowledgement timer fires, the DVR settings dialog ends the session even if the acknowledgement has already arrived on the socket and only hasn't been read yet. Data that has arrived should be taken into account before an acknowledgement is declared overdue, so working sessions are not dropped.

Today `OnAckTimeout` returns if `m_Staged` is empty. It re-arms through `WatchAcknowledgements` if the front upload's deadline is still in the future. Otherwise it treats the acknowledgement as overdue and, per the header comment, ends the session with `LoseSession`. The problem is ordering. An acknowledgement can sit unread on the socket when the deadline passes, and the timer wins. A longer deadline would only narrow that window. So, once the deadline has passed, I have the socket read what has arrived (`ReadArrived`). Reading can satisfy the front upload, so I check `m_Staged` for emptiness again afterwards before making the deadline decision. A null `m_pSocket` skips the read.

`ReadArrived` cannot read while the socket is handing over a reply, because we are inside one of its messages. In that case I re-arm `m_AckTimer` after a short recheck interval, `kAckRecheckMs`, instead of ending the session. The header's `OnAckTimeout` comment needs updating to match. Tests should cover three cases. An acknowledgement that is pending but unread at the deadline must keep the session. A busy socket must lead to a recheck, not a loss. A genuinely missing acknowledgement must still lose the session.